Today the tedious client test only ever connects with encryption "off", so nothing checks that the engine works when a Node client negotiates TLS the way it does by default, or even that the traffic really gets encrypted. The engine is now meant to offer TLS with a certificate, the way an install sets one up. The tedious test should run its whole table of calls both with the client's default encryption and with it off. It should also prove that a TLS handshake actually takes place.

The test currently starts an engine and runs the tedious calls script once, passing "off" as the encryption mode. It asserts a zero exit code, then compares the output line by line with the expected table of results. That leaves the engine's TLS path unexercised by this client. Now that the test engine process makes a certificate and starts the engine with it by default, the test should cover both modes against that same engine.

I'll pull the node invocation into a small helper that takes the port and an encryption mode and returns the output. I'll also add --no-deprecation, so node's deprecation warnings can't shift the lines being compared. The helper has to use EXPECT_EQ on the exit code, because ASSERT can't return a value from a non-void function. The test then loops over "default" and "off", reading the same expected table each time and tagging each mismatch with the mode so a failure shows which run broke.

Passing in both modes does not prove that encryption happened. The default mode could still pass if the engine quietly skipped TLS. So I'll add a second test that runs the script in "verify" mode and checks that the output mentions "self-signed certificate". Only a real TLS handshake can show the client the engine's certificate, which it then refuses. This probably depends on the calls script treating "verify" as "encrypt and validate the certificate", which still needs a look.